The text for a run's outcome ("completed", "failed", "no_declaration" and so on) is now produced only inside the run.json writer. The sweep's records, Python and the `--resume` check all need the same words. One shared definition would stop them from drifting apart.

Today the mapping from RunReport::Outcome to its text is an anonymous-namespace `statusOf` inside the manifest code. It maps kNoDeclare and kNoEndDeclare both to "no_declaration" and falls through to "running" for kNotRun. Nothing outside that file can reach it. The resume path now wants to read run.json's status and compare it against the text for a completed run, to explain why there is no checkpoint. If it wrote "completed" by hand, that literal could silently disagree with the writer later. So I'm moving the switch onto RunReport itself as a static `statusText(Outcome)` and deleting the private copy. The manifest will call the shared one; that call site still needs updating. The sweep records and the Python binding probably should use it too.

The function has to stay a complete switch, with kNotRun breaking out to the trailing "running" return, so compilers still warn if a new enumerator is added. A test should pin the exact string for every outcome, including both no-declaration cases and "running".